When a rollback journal's first header has the right magic except for a zeroed first byte, SQLite treats the journal as not hot and rolls nothing back. The rest of the header shows it was hot. Today the tool just stops reading and reports nothing. It should report this as damage and say which records and pages SQLite skips, so an examiner can weigh both possible committed states.

The journal walk compares the eight header bytes with Journal::kMagic and breaks on any mismatch, so playback ends with nothing reported. SQLite reads a journal whose first byte is zero as no hot journal at all, and it never zeroes that byte alone, because a finished transaction zeroes the whole header. A first header that differs from the magic only in byte 0 therefore points to damage, not a clean finish. I'll declare a helper in this header, JournalMagicLacksFirstByte, so the walk and the import-side check test the same condition.

I don't want to guess which state is committed. Instead I'll walk the journal again with byte 0 put back, count what that rollback would read, and leave the choice to the later check of both readings. JournalPlayback needs two new fields. FirstHeaderDoubt marks that the stale-header doubt concerns the first header, where RecordsNotReached and PagesNotReached then mean what the restored rollback reads. RecordsReached counts the records a rollback reads, restored or skipped. The import copy probably needs to carry the flag too. Tests should cover three cases: a zeroed first byte on an otherwise valid journal with records gives FirstHeaderDoubt with the right counts; a zeroed byte 0 with other magic bytes wrong gives no doubt; and the restored walk reading zero records gives no doubt either.